Every rotator interface has its facts spread over several hand-kept lists: a hard-coded count of ten, two hand-written interface orders, per-interface name and caption tables in the antenna panel, and switches over serial settings and summaries. Adding or reordering an interface means editing all of them in step, and a slip gives silent mismatches. I want each interface described in one place, with the count and ordering following the enum itself.

Right now this header fixes interfaceCount at 10 and spells out two arrays by hand. allInterfaces gives the settings tab order. driveOrder gives a different order for the one-second cycle. Elsewhere the antenna panel's pageFacts is indexed by static_cast of the enum, so it already assumes that enum order is tab order. The configuration code has its own switch for serial members and summaries, and the framework has a separate serialMembers table. Nothing ties these together except care. Other files are moving per-interface facts into a single descriptor lookup. Here I can derive interfaceCount from the value of RotatorInterface::None and build allInterfaces in a constexpr lambda that casts each index back to the enum. That way the count and the tab order come straight from the enum. It relies on the enumerators running contiguously from zero with None last, which I should confirm in the enum definition and perhaps guard with a static_assert.

I drop driveOrder rather than moving it into the descriptors. Its users still need a look: the one-second cycle either switches to allInterfaces or gets its order another way, and I must check that no driver depends on the old sequence. The defaultConfig comment should say the defaults now come from the interface's descriptor. Tests should check three things: allInterfaces has interfaceCount entries, each entry equals its index, and None is excluded. They should also confirm that defaultConfig still returns the same step and calibration values for every interface.